Text from other systems often types the wave dash as U+301C, but CP932 encoding of "〜" has no test to show it becomes the code page's wave dash byte pair. That mapping should be pinned so such input reliably encodes like "～" instead of failing or drifting.

The parameterized CP932 encoding test lists Cp932Case pairs of UTF-8 input and expected bytes. It covers "～" (U+FF5E) as \x81\x60, a half-width katakana, an NEC special character, ordinary kanji and an embedded NUL. It has no case for U+301C, the wave dash other systems produce. Whether the encoder folds U+301C onto \x81\x60 probably depends on the conversion table or library behind it, so that still needs a look. If it does not fold, the encoder has to gain that mapping before the case can pass.

I add one more case right after the U+FF5E one: "〜" must encode to \x81\x60, the same two bytes. That pins the fold so it cannot drift. This is a one-way expectation, and the test says nothing about decoding \x81\x60 back to a character. Other lookalike characters are not part of this case.